In the CompareTest case PairKindsTestOneDriversAchievement, two entries of the cases table each spell out the same long list of seven race dates. The duplication makes the table hard to read and lets the two copies drift apart when one is edited. The test should say plainly that both entries use the full set of dates, and its coverage and expectations should stay as they are.

Right now the cases array of std::pair<Strings, std::string> in PairKindsTestOneDriversAchievement has two identical entries. Each lists "06 May 1990", "08 Apr 1990", "10 Mar 1990", "07 Jul 1991", "02 Jun 1991", "07 Apr 1991" and "10 Mar 1991", and each expects " (Race)" + pair + " (Race)". Both literals run past one line and wrap, so it is hard to check by eye that they really match. Whether the duplicate entry is deliberate is unclear, probably a second pass for some per-iteration state in the loop body. I am not going to merge or drop it, because that would change what the test runs.

My plan is to add a local const Strings named all next to pair, holding those seven dates, and to use it in both entries. I prefer this to a helper function or a fixture member, because the list only matters inside this one test, just like pair. Strings is already the element type of the pair, so the entries build exactly as they did with inline braces. The expected headings, the other cases and the order of the entries stay the same. This is a test-only refactor, so no production code changes. The test should still pass and should still cover each case the same number of times.